Statistics requests are paced by an allowance that lets a burst go at once and then one per interval. After an idle spell, the burst comes on top of the steady rate, so a single second can carry up to the rate plus the burst, which is more than kKRTStatisticsRequestsPerSecond. No one-second window should ever hold more requests than that rate, bursts and probes included. Over a longer run, throughput should still come close to the full rate.

Today AllowanceFrom returns the later of usedUntil and now minus kStatisticsBurst intervals. A backlog that arrives after a quiet spell can therefore spend a whole burst immediately and then go on at one per kInterval. The first second then holds the rate plus the burst, and the present test even accepts that as its upper bound. Capping by fixed one-second buckets would not help, because two neighbouring buckets can still combine into a window holding double the rate. Dropping the burst altogether would lose the quick answer to a short backlog. Instead I keep a ring holding the send times of the last kKRTStatisticsRequestsPerSecond requests. Once the ring is full, the next request may not leave before the oldest time plus one second. AllowanceFrom takes off kInterval from that bound because its callers add kInterval back before they compare against now.

TakeToSend and TakeAllowance both go through a single Use, so probes count toward the limit as well. Unsend calls GiveBack. If the ring is not full yet, GiveBack pops the last entry. If it is full, GiveBack steps oldest back and clears that slot, which is exact: the time it overwrote was already at least a second old, so the slot was free anyway. The test sends over three seconds. It asserts that every window starting at a sent request holds at most the rate, and that the total reaches at least three times the rate minus the burst.